Managing users has three gaps. Anyone at an open session can change a user's password without knowing the current one. New passwords keep blanks typed around them, but login drops those blanks, so a password like " ab12 " can never be typed in successfully. The administrator account can be deleted or renamed away from its fixed name, which leaves nobody able to manage users. The password change should ask for and check the current password, and should judge and store the new one without surrounding blanks. Deleting the administrator should be refused with a clear message, and renaming the administrator should be refused unless only the letter case changes.

Today `ZmianaHasla::Zmien` takes only the user name, the new password and its repetition. It hashes the new password exactly as typed, blanks included, so " ab12 " passes the six-character minimum and its SHA1 is stored. Login, however, works on the trimmed input, so that password can never be entered. On the list side, `Uzytkownicy::Usun` just calls `deleteRecord` and `commitRetaining`. `UpdateBtns` enables Delete only when the selected row is the administrator and more than one operator exists. That is backwards: the one account that must stay is the only one the button offers to delete.

For the password change, I am adding the current password as a new argument and checking it before the new one. A blank-only entry gets "Obecne hasło nie podane." and a mismatch gets "Obecne hasło jest nieprawidłowe.". Checking the current password first means that with a wrong current password and a too-short new one ("abc"), the caller sees the current-password warning and the stored hash stays SHA1 of "haslo12". The current password should be accepted the way login accepts it, so blanks around it do not matter but letter case does. Another user's password must not pass. Rows written by an earlier version may hold a hash of a password with blanks, such as " ab12 ". For those, the current password typed exactly as stored must still match, so I compare against the typed form as well as the trimmed one. The new password is trimmed before the length check and before hashing. That makes " ab12 " too short, lets " ab1234 " and "ab1234" count as the same, and lets login with " ab1234 " succeed.

For deletion, greying out the button is not enough. `Usun` itself has to refuse, and it should decide on the name as it is stored now, not on the list's copy. So I read NAZWA by OPER_ID in a separate writer transaction (`m_zapis`), throw `AppError` with the refusal if that name is the administrator, and otherwise delete and commit there. Afterwards I restart the list's transaction and reopen the list on a neighbouring row: the next row, or the previous one when the last row goes. The same check, exposed per row, lets the window refuse at once without asking for confirmation first. The message uses the trimmed stored name, so a row stored as " KierownikPlus" reads "Nie można usunąć administratora KierownikPlus: …". In `UpdateBtns`, Delete now follows any selected row once there is more than one operator, and Correct stays limited to the administrator's row.

For renaming, `Zapisz` must refuse when the administrator's row gets a name that `IsAdmin` would not recognise. The warning is "Administrator musi zachować nazwę KIEROWNIKPLUS.". A change of letter case only, such as "KierownikPlus", is allowed and stored as given.

Other callers of `Zmien` need the extra argument. That includes the existing test that changes the administrator's password twice after editing the row: it now has to carry the current password forward from "drugie1". The window tests also change. The button states for another user's row become "101", the delete test should now delete Jan and leave KIEROWNIKPLUS selected, and a new test checks that deleting the administrator is refused without the question.

The tests should pin down several things. First, the order and wording of the current-password warnings, and that the stored hash is unchanged on refusal. Second, trimming of the new password, checked through both the stored hash and login. Third, the legacy hash with blanks. Fourth, that the administrator is recognised despite a leading blank and mixed case, and that `Usun` throws with the exact message while the row count stays at 2. Fifth, that deleting Jan leaves one row both in the table and in the list. Last, renaming that passes or fails depending only on letter case.